A radio group is a poor stop in keyboard navigation. Tabbing into it gives focus to the group's frame instead of an item, and the arrow keys do not move the choice in item order. It should work the way radio groups do on a normal desktop. Tab should land on the checked item, or on the first item when none is checked. Tab and Shift+Tab should skip the other items. Up and Left should step the choice back, Down and Right should step it forward, wrapping at either end, and each step should fire OnClick. The tab chain should stay correct when the items are replaced after the tab order has been set.

Today TControl::SetTabOrder gives widget_ a StrongFocus policy whenever the order is non-negative. TWinControl::UpdateTabOrder sorts the children by TabOrder and links each one's Widget() to the next. SetFocus and Focused also act on widget_. For a TRadioGroup, widget_ is the QGroupBox, so the frame becomes the stop and the buttons are not part of the chain at all. The fix is to let a control speak for itself in its parent's chain. I'll add a virtual TabStops(), which defaults to widget_. UpdateTabOrder will flatten every ordered control's stops into one chain and link them in sequence. I'll also add a virtual FocusWidget() for SetFocus and Focused, and pull the policy change into a virtual AcceptTabStop that the radio group overrides to do nothing. That keeps the frame at NoFocus.

Replacing the items destroys the buttons the parent had linked. So SetItems needs a way to ask for a relink, and TabStopsChanged will call the parent's UpdateTabOrder only when there is a parent and tabOrder_ is at least 0. I'm keeping every item in the chain rather than only the checked one. The group then updates the focus policies so that only the stop takes Tab; I still need to check that Tab and Shift+Tab really skip the non-stops when coming from either side. The test should pin down several behaviours. Tab with nothing chosen lands on item 0 and changes nothing. Tab skips the items after the choice, and Shift+Tab skips the items before it. The arrows wrap and count clicks. Setting the choice from the program moves the stop, and SetFocus reaches the checked button.